Each request's state is scattered across several files: the sent-byte count in the access log, the fault rule in the fault set, and the stop flag in the service lifetime, each with its own thread-local or global. It should live in one per-request home. Then logging, fault injection and stopping share a single lifecycle and the service can stop cleanly.

Today the access log keeps a thread_local t_sent_bytes. BeginRequestCount resets it and CountSentBytes adds to it, and AccessLog::Write reads it and adds the body size unless the method is HEAD. The fault code holds a separate thread_local FaultRule behind SetRequestFault and RequestFault. Stopping goes through SleepUnlessStopping and SetServiceStopping. That is three pieces of per-request or per-service state with no common start point. BeforeRouting already begins every request, so I'll make it start a single RequestContext there with Begin(&stop_), and have it carry the fault, the byte count and the stop signal for sleeps.

In this file, Write only needs to read RequestContext::SentBytes() in place of the thread-local. The old declarations leave the header, and the body-sending code calls RequestContext directly. The HEAD rule stays the same. A test should check that a streamed body is logged with the bytes actually sent, including a body cut short by drop_after. It should also check that the count resets between requests on the same thread.